The recording-time combo boxes in the setup view and the launch settings dialog can only show the standard periods. When a logger or file holds a run length that matches none of them, the box picks some other standard entry. The user then sees a time that will not be recorded, and OK may write the wrong length back. The list should show the length that will actually be recorded. When no standard entry holds it, it should appear as an extra entry in its proper place by duration, labelled in the same words the other entries use.

Today both views fill the time combo by walking `range.first..range.last`, using `RecordingTimeLabel` and `RunLengthFor`. Each then calls `RecordingTimeIndex` to choose a selection. That function looks for a standard period equal to the run length, and when it finds none it falls back to 0, clamped to the last entry. So an odd length, such as 1200 samples on the basic logger at rate 6, selects an unrelated entry. Applying the settings then quietly changes the length. The standard list has nowhere to put the real value.

I'll put this in setup_tables as one pure function, so both dialogs share it and it can be tested without MFC. It builds the standard labels and lengths. If `runLength` equals one of the lengths, that entry is selected. Otherwise I insert the length with `lower_bound`. This is sound because at a single rate every entry's length is proportional to its duration, so ordering by sample count is ordering by time. The function records the inserted entry's index as `own`, and selects it. A length of 0 adds nothing and leaves the first entry selected. The label comes from a second helper. It takes milliseconds as the length times `RateIntervalMs`, picks the largest unit from days down to seconds that divides the duration evenly, and uses singular for 1. Anything below a second, or not a whole number of seconds, is printed to three decimals with trailing zeros and the dot trimmed, giving for example "0.5 Seconds" or "0.05 Seconds".

The callers change too. `CSetupView::FillRecordingTimes` and the dialog's version take the run length and set the selection from the result. The setup view also keeps `own` for later use; the other places that refill the list, such as on a sensor change, probably need a look. Tests should check: a standard match adds no entry; odd lengths below, between and past the standard entries land in order; the lengths stay sorted; the standard entries survive unchanged; a length of 0 adds nothing; and labels cover days, hours, plural forms and fractional seconds.